When the firmware update path holds a FIFO, a directory or a device where the kernel image or the update archive should be, the System menu's firmware update does not refuse it. A FIFO can block the main thread, and with it the buttons and the LCD, until something writes to it. Such paths should be refused at once with the failure notice. Nothing should be erased or unpacked, and tests should cover each kind of path.

The checks iCheckKernelImage and iCheckUpdateArchive describe a valid kernel and a valid archive by content only. Nothing in their contract requires the path to be a regular file. A FIFO at either path can leave the menu hanging on an open or read, and then the panel is dead. The product side now requires a regular file and reports, for example, "a FIFO, not a regular file". That probably needs a stat check before any open, and it needs a look. Here I extend the test support header so tests can stand each kind of non-file at a path and remove it again. A device is a symlink to /dev/null, which avoids needing root for mknod.

The risky part is testing the FIFO case itself. If the fix regresses, the test would hang forever. So I add FifoRelease. It is a helper thread that waits on a condition variable until a deadline. If the test has not finished by then, it opens the FIFO non-blocking for writing and closes it, so a blocked reader sees the end. The destructor sets done and joins, so a fast test costs nothing. Tests should then assert the menu returned quickly, well under the release deadline, with "not a regular file" and the abort notice on the console.